The text file class does two unrelated jobs. Built with a path, it is a plain stdio line reader. Built with `(nullptr, true)`, it is the cached, editable view that every page, tool and test actually uses. That flag pair is noise at every call site.

The line edits also disagree. `InsertLine` takes bare text and ends the line itself, but `ReplaceLine` expects the caller to add `"\n"`. I want one default-constructed editable object, and replace to take bare text exactly as insert does. The stream reader is only needed to check the editable object against, so it should live with the tests.

The fuzz harness builds its model of the file in `Edit`. For the new text it first ends a last line that has no line feed, then appends a line feed only when the kind is `kInsert` or `kInsertLimited`. For `kReplace` it trusts the caller to have put the line feed into `newText`, which mirrors the current contract of `ReplaceLine`. Once `ReplaceLine` ends the line itself, the model has to append the line feed for every kind that writes text. I also need to reword the comment above `Edit` so it says "the text and a line feed". I still need to check how the harness draws the replacement text, so it no longer adds its own trailing line feed where it meant one line. Apart from that, line feeds inside the new text remain interesting input. They end a line at that point on disk, so `Pieces` will split them as further lines, and the model handles that without special cases.

The stream comparison in `CompareStream` stays valuable, because it checks the bytes on disk through a text-mode stdio read independently of the cache. Rather than keeping a second mode inside the production class, I'll move that reader into a test support header. The harness will read through it, and the header comment will point to its location. The edited object then becomes plain `CTextFile file;` followed by `SetPath`.

Other call sites need the same constructor change. So do the unit tests that pass `"x\n"` to `ReplaceLine`. The atomic replace code should stop reaching into the text file class for the temp file name.

Tests should pin down three things. Replace writes CR LF without a caller-supplied line feed. Embedded line feeds in replaced text produce empty lines. The stream reader returns null for line 0.